Keyboard focus gets lost around the device window's side windows under some window managers. When key settings has the device window disabled and the user clicks the device window, keys stop reaching key settings. When About or the manual is minimised, the keyboard can end up with no window at all. The splash launcher can also become unreachable through xfwm4's Alt+Tab. Keyboard input should always land on a window that can use it.

Right now createSideWindows calls keepAbove on about_, keys_, manual_ and splash_ alike, so the window manager treats each of them as a dialog of the device form. The splash launcher is shown only while the device form is not. Some window managers lose a dialog whose parent window is not shown, xfwm4's Alt+Tab for one, so I'm dropping splash_ from that loop. It still goes to menu_->setWindows as before. For About and the manual, minimising takes the keyboard away and may give it to nothing. I'm registering both with handKeyboardBackWhenMinimised, which calls the keyboard-home callback on a WindowStateChange into the minimised state. I'm not doing this for keys_, because the device form is disabled while keys_ is up.

That disabled state causes the other fault. form.activated currently runs only FormActivate. When key settings has the form disabled and the user clicks it, the window manager still gives the form the keyboard, and the keys go nowhere. I'm making the handler check !form.isEnabled() and that keys_ exists and is visible, then raise and activate keys_. FormActivate still runs afterwards through runHandler. The lambda captures form by reference, which is probably fine because form is the long-lived device form, but I still need to confirm that. Tests should cover three things: clicking the disabled form while keys is visible gives keys the focus, minimising About returns the keyboard home, and the launcher is no longer kept above the form.